The open-file dialog and the directory chooser each repeat the same modal-run logic: enter the modal loop, exec the dialog, treat cancel or an empty selection as failure, take the first path. I want one shared routine, so that both choosers behave identically and any fix lands in one place.

Today TOpenDialog::Execute and SelectDirectory each open a TModalLoopScope, call dialog.exec(), return false unless the result is QDialog::Accepted, return false again if selectedFiles() is empty, and otherwise convert chosen.first(). SelectDirectory additionally runs the path through QDir::cleanPath. The duplication is small but fragile, since a change to the modal handling would have to be made twice. I'll pull the run-and-pick step into ChosenPath, which takes a QFileDialog& and returns std::optional<QString>. It returns nullopt on cancel or an empty selection, otherwise the first selected path. The conversion to a file name stays with each caller because the directory case cleans the path first.

The header needs a forward declaration of QFileDialog and includes for QString and optional. The directory file should include FileDialogs.h in place of Application.h. I still need to check that it uses nothing else from Application.h. Tests should pin down that cancel and an empty selection both give false with the output untouched, and that an accepted choice yields the first path, cleaned for directories.